The C++/CUDA sources and tests are formatted inconsistently. Some lines are wrapped well short of the width used elsewhere, some run past it, and include blocks are grouped in different ways from file to file. The tree should be reformatted to a single consistent style so that real changes are not buried in whitespace noise during review.

In this header, the declaration of merkle_root spreads its parameters over three lines, and the last break leaves cudaStream_t stream alone on its own line even though it fits after the prop parameter. Other files show the same drift. In the tests, gtest sits in its own include block apart from cuda_runtime.h or blake3.h. Some calls are wrapped early, others run long. The table of strtoul cases is packed into aligned columns. The cause is probably that the tree has never been run through the formatter with one shared config, or it ran under different settings, which fits a limit of about 120 columns. I'll rerun the formatter across the tree rather than fix lines by hand, so that every file lands on the same rules and stays there.

Nothing here changes behaviour. Signatures, argument order and the message texts have to stay exactly as they are. That matters most for the long runtime_error string in check_hash_shape and for the strings the refusal tests compare against. The existing tests should still build and pass unchanged, and that is enough to prove the change is layout only.